Sorting held keys for an index build spends much of its time taking page faults: the key buffer, the sortable copy, and the sort's scratch arrays are filled anew for each batch. With small pages that costs a fault per 4 KiB, which on some systems is as much as the sorting itself. I want these large work areas to be able to use large pages where the platform allows it. The contents must not change, and there should be no effect on hosts that lack support.

Today PendingKeys::Reserve calls a plain reserve on keys_. Sort resizes space->sortable, and the heads and spare vectors are reserved or resized the same way. So every multi-megabyte area is backed by ordinary pages and faults page by page as it fills. I'll add a platform hint, AdviseLargeWorkArea, declared in platform/memory.h. On POSIX it calls madvise with MADV_HUGEPAGE, but only when the area is at least one 2 MiB large page. On Windows it does nothing, because large pages there need a privilege ordinary users do not hold. Callers go through a small ReserveWorkArea helper, which reserves first and then advises on data() and capacity(). That keeps the hint tied to the real allocation rather than the requested size.

madvise works on whole pages, and a vector's buffer is rarely page-aligned. So I round the start up and the end down, and advise only pages lying wholly inside the area. Bytes at either edge that share a page with someone else's memory are never touched. Null pointers and small areas return early. The test should use a 9 MiB buffer filled with a pattern. It should call the hint over several areas: the whole buffer, unaligned starts and ends, a tiny area, a zero-length area, and null. Then it checks that every byte is unchanged and that the pages still take writes.